The bitmap width guesser does well on fonts but misses sprites and cursors. A 32-pixel-wide pointer whose two edges both slant hardly ever has a row equal to the row above it. Because the score leans heavily on rows that repeat, such images score too low at their true row width of 4 bytes. They are then not recognised as pictures, or get the wrong width. Solid shapes with slanting edges should be found at their own width, slice by slice, while fonts and glyphs behind frames keep scoring as they do now.

Today the score of a width is the agreement of each byte with the byte one row further on, beyond chance. That is multiplied by the share of rows equal to the row below. This factor stands for the blank rows and straight strokes that pictures have and code lacks. A triangle drawn from a tip with both edges slanting changes nearly every row by a pixel or two, so that share is close to nothing. The whole product collapses even though the image is plainly two-dimensional. That missing factor is the cause.

I don't want to lower the threshold or weaken the equal-row multiplier for everyone. That multiplier is what keeps code and tables from passing as pictures. Instead, the scorer should have a second way to call rows alike. For rows of 2 bytes or more that already agree well beyond chance but score too little on equal rows, it should also measure how far the pixels along edges agree with the pixels below and beside them, above some floor. Gating on width and on agreement keeps width-1 fonts and random data on their current path. Finding what counts as background probably needs the commonest kept byte, so the place that already walks the histogram for the chance of equality can note it. That function then takes its counts by non-const reference. The file-header description of the score also needs to say this.

On the test side, the loop in the framed-glyph test is useful as it stands. It checks every whole slice of kScoreSliceBytes for the expected width and a least score, and checks that RankWidths puts that width first on the first slice. I'll lift it into a helper, ExpectEverySliceAt, taking the bytes, the width and the least score. The framed-font test then becomes one call per seed, still at width 1 against kBitmapThreshold. That also pins down that the framed fonts are not disturbed by the new path.

For sprites I need a generator that defeats the equal-row rule. PointerSprites draws 32 by 32 pixels, 4 bytes to a row, most significant bit leftmost. Each sprite has a random tip column and top row, and a triangle of 24 rows whose left and right edges widen at different random slopes. Pixels past the right edge are clipped by the 32-column loop. The new test runs four seeds of 32 sprites each. It expects every slice to pick width 4 with a score of at least kRegionThreshold, and RankWidths to rank width 4 first.